The test's fake main-window services spell out every method of the services interface by hand: no-op full-screen toggling, a zero work mode, -1 stored video sizes, a null message target, and a private map of skins with its own lookup. More dialog tests, such as one for the coming PDF dialog, need the same skins. Copying this stub into each of them is tedious, and each copy breaks whenever the interface grows. I want one shared test helper, so a test only lists the skins it needs.

Today SkinProvider derives from MainWindowServices and overrides everything itself. MessageTarget returns nullptr, ToggleFullScreen does nothing and WorkMode returns 0. SkinImage looks the number up in a private std::map<int, CDibImage> and returns nullptr when it is missing. StoredVideoWidth and StoredVideoHeight return -1. The only part this test cares about is the constructor. It fills skin 129 with a 200 by 150 dialog image whose top rows are red and whose body is green. It fills 217, 222 and 218 with solid 30 by 24 buttons and 224 with a 12 by 12 grey option box.

I plan to move the boilerplate into a reusable test-support base, which this file includes as support/skin_services.h. That base probably holds a public int-keyed map of skins and answers the interface with the same neutral values. SkinProvider then shrinks to a constructor that fills that map, and this file no longer needs <map>.

I am not adding default bodies to MainWindowServices itself. That would change the production interface only for the sake of tests. Every new fake would still repeat the map-lookup code.

I still need to check that the shared base keeps the old behaviour. An unknown skin number should still give nullptr, and the stored video sizes should stay at -1, because the code under test may branch on either. The existing assertions should pass unchanged: the red title band, the green body, and the button and option-box colours all drawn from skin images. That shows the helper hands out the same images. The PDF dialog test can then reuse the helper instead of writing its own fake.